The glyph clipboard text form only accepts the seven fixed cell sizes, and allows a horizontal scan only for widths 8, 16 and 24. The editor can work with other cells, so copying a glyph from such a font produces nothing, and pasting a clip of such a cell is rejected. Copy and paste should work for any cell from 1 x 1 to 24 x 24 in either scan, with the bytes in the editor's own order. Pasting into a different cell should still cut off or pad from the top left.

Today the clip carries a loose ncol, nstr and vert. EncodeGlyphClip and DecodeGlyphClip check that triple through ValidCell, which combines IsCellSize with AllowsHorizontal, while PlaceGlyph checks it with CellPacks, and they size bytes with CellBytes. That table-driven check is what limits the clipboard to the seven cells. Elsewhere, callers such as Form1 still pass loose ncol, nstr and vert values into painting and history. So I want the clip to hold a Layout rather than three ints. I could widen ValidCell and keep the triple, but then this file would carry its own second idea of which cells are legal and how many bytes they take. Using Layout::Valid, BytesPerGlyph and FitsIn keeps one rule for all of that.

The text header stays as it is: version "1", WxH, and "v" or "h". The decoder builds Layout::Classic from it, checks Valid, and reads exactly BytesPerGlyph bytes. The header has no field for bit or band order. The encoder therefore treats the layout as classic, and the header comment has to say that the bytes are in the editor's own order. PlaceGlyph returns without writing when the target layout does not fit its span. If the clip's own bytes do not fit its layout, the pixel plane stays empty, so the cell is cleared.

Callers still need changing. The fuzzer has to build a Layout, drop the AllowsHorizontal gate so that a horizontal scan can be tried on any width, and compare the byte count against BytesPerGlyph instead of ncol*nstr/8. Form1 and any copy or paste handlers should probably pass LayoutOf(model); I still need to check those. Tests should pin down four things. Encode and decode must round-trip for an odd size such as a horizontal cell that is not 8 wide. CR LF must still be accepted. Sizes outside 1 to 24 must be rejected. PlaceGlyph must not write past the target span.